If a table pack is interrupted, the table can be left half-replaced: the new memo file is in place while the old table records still point into it. After a crash at any moment, the table should always come back either fully unpacked or fully packed, never mixed.

Today Pack writes the packed table and memo beside the originals as ".pack" files. It then renames the memo .pack over the memo file and after that calls file_->ReplaceWith to copy the table bytes in place. If that copy fails, or the process dies between the two steps, the old records point into the new memo file. The only way out is for someone to finish the pack by hand. I want a real commit point. First both .pack files are synced. Then a marker file, path + ".packed", is created with kCreateNew and synced. A step run on open, FinishInterruptedPack, finishes a pack whose marker exists and deletes the .pack leftovers when there is no marker. If the marker cannot be written, Pack cleans up and the old table stands.

Pack itself calls FinishInterruptedPack after writing the marker and then reopens the DbfFile. If finishing fails there, the next open completes the job. In OpenAs the step must run only when the process holds the table alone, probing with LockTable, because another process may be in the middle of a pack. A marked pack on a table that cannot be written returns KCE_DAMAGED_FILE. I still need to check that FinishInterruptedPack handles a memo that was already renamed, so the step can be repeated. The test uses a FullDisk that fails every write to .dbf files. The pack stops after the marker is written, and the next open must show the packed records with the right memo text.